After a comparison, a row cannot be traced back to the line it came from in its file. Dropped empty lines and lines broken into pieces at tags shift the numbering. Each loaded line, and each result row that shows one, should keep its 1-based line number in its file, so that reports and navigation can point to the right place.

Right now LoadFile hands each kept line to AddLine with only its text. The addUnlessDropped lambda skips empty lines unless keepEmptyLines is set, and in break-after-tags mode a line with at least two tag ends goes to ForEachPieceAfterTags, which adds each piece. Nothing records which file line a stored line came from. I will keep a counter in LoadFile and increment it for every line that is read, including one that is dropped, and pass it to an AddLine overload that takes a source line. The plain AddLine stays and numbers lines in the order they are added. All pieces of one split line share the number of that line. The split branch bypasses addUnlessDropped, so it has to increment the counter on its own.

I store these numbers in the document as a parallel vector, and ReserveLines reserves room for it too. Placeholder rows get 0. AddMarkedLine takes the number with a default of 0, so AddEmptyLine still produces a placeholder. The difference engine then passes each input line's number into the result rows. GetSourceLine returns 0 when the index is out of range. The tests should check dropped empty lines, kept empty lines, pieces sharing a line, tag-deleting mode, the out-of-range 0, and that aligned result rows carry their numbers or 0.